Reference tables can only be filled from the fund's dBASE files, and only through the full data module. A newly prepared program folder should get its reference tables filled from the program's own starter set, a set of CSV files, over a plain database connection. That import must follow exactly the same rules as the dBASE import: a missing table is created from the schema, fields are matched to columns, values are converted and cut to fit, and errors name the row and field. This way both sources give the same tables and the same messages.

Today `copyRows` does all the work of a reference import, and it is tied to two concrete things. It takes a `TDM` for the database and for `commitRestart`, and it takes a `dbf::DbfReader` for the rows. It looks up the table's columns, creates the table from the schema when it is missing, maps each `ReferenceCopy` field to a column, deletes the old rows, and inserts each record through `byKind` and `forColumn`. Its messages spell out "запись N" from `recordNumber() + 1`. None of that can be reached from code that holds only a `Connection` and reads CSV rows.

The program-folder setup now opens a bare `Connection` and has to load a starter reference set from CSV files. I could write a second copier for CSV, or convert the CSV files to dBASE first. Both options duplicate or detour around logic that should stay single. Instead I want the copy itself to depend only on what it really uses. For the database side that is a `Connection`: `database()` and `commitRestart()` are the only calls it makes, so `columnsOf` and `createTable` can take the connection too. For the file side it uses a small abstract row source that can look up a field index by name, give a field's name, move to the next row, report a position for messages, and return a value. The copy rules become plain `FieldCopy` values with `QString` names, so a CSV-driven caller does not need the `const char*` tables of `ReferenceFile`.

The dBASE path keeps working through a thin adapter over `DbfReader`. Its position text is "запись N", with the same numbering as before, and it turns a `dbf::DbfError` from `value()` into a `DataError`. The shared loop then catches only `DataError` around the conversion. That changes one detail: a `DataError` raised inside `byKind` or `forColumn` now lands in `why` and gets the row and field prefix. That is probably what is wanted anyway. The message shapes "%1, поле %2: %3" and "%1 не принята таблицей %2: %3" rebuild the old texts from the position. `importReferenceFile` still needs its outer `dbf::DbfError` catch, because opening the reader can throw. The `name` member of the old target struct is unused and can go.

There are edge cases to carry over. An optional field that is missing is skipped, while a required one throws "в файле нет поля". Column names are upper-cased before matching. A table that is still empty after creation falls through to the same column checks. The DELETE failure keeps its own message. The declaration in the header should state the transaction contract: only table creation is committed, and the caller rolls back on failure. `importReferenceFile` needs `dm.connection()`, so I still need to check that `TDM` exposes its `Connection` that way.

The test helpers move with this change. The schema-subset script builder and the row-select helper leave the reference-import test and become shared test support (`schemaTablesScript`, `TempDatabase::rows`), so a starter-reference test can build the same tables.

The tests should pin down several things. The existing dBASE import tests should pass unchanged, messages included. A direct test of the shared import with a simple in-memory row source should show that old rows are replaced, that a missing table is created, that a missing optional field is skipped while a missing required one fails, and that a bad value is reported with the source's position text and field name.